Typing a value into the class width (dX), class maximum (X max) or a plot scale field does nothing until some other action redraws. Pressing Enter or leaving the field should apply it right away. dX and X max typed for a run whose time unit is known should also be remembered for that unit and offered again for the next run in that unit.

Right now, the class pass and the class plot only use the contents of Edit8 (dX) and Edit6 (X max) when a button or reload runs them. The scale fields Edit1, Edit2 and Edit7 are the same: nothing redraws their plots when they are edited. I'll connect each field's editingFinished signal to a handler. Edit8Exit and Edit6Exit run affecte_classe and trace_graphe(2). Edit1Exit and Edit7Exit redraw their own plot, and Edit2 shares Edit1Exit. Remembering a value goes through retiens_la_saisie, which stores it only when the run's unit is known. Leaving a field that was never edited should not store the value vorns chose, so I check isModified before storing and clear the flag afterwards. The step buttons also call retiens_la_saisie.

A record pass needs prend_les_classes_de_l_unite. It picks the values typed for that unit, or otherwise values chosen from the durations seen, and falls back to the acquisition's fields when the unit is unknown. A field that cannot be parsed is not kept.

affecte_classe moves focus to Memo4. That would fire editingFinished on a half-typed field during a tick's reload, so I block the fields' signals around the setFocus call. Tests should check three things: Enter applies the class pass, leaving an unedited field stores nothing, and a unit switch restores the values typed for that unit.